When the panel initialises, it sets up the simulator's autopilot and autothrottle state, but it never sets the engines' fuel selectors. The aircraft therefore starts feeding from whatever tanks the simulator happened to select. A real panel takes the centre tank first, and the simulator should match that from the very first frame, in both the full and the lite panel modes. The initial-state tests need to expect these selector events. Any test that depends on the tank data not having been read yet must still hold.

Today the full panel's initialisation sends only the altitude-select event, then the events that switch off the simulator's autopilot holds and autothrottle: 0x100FF, 0x10115, 0x10116, 0x10118, 0x10117, 0x1022E and 0x10231. Lite mode takes the modes over instead and sends only kEventAltSel. Neither mode touches the engine fuel selector events, 0x101AA for engine 1 and 0x103DB for engine 2. The fuel system already has a routine that picks those selector values from the tank and pump state. I want the initialisation to run that same routine once, at the end of its sequence, in both modes. I don't want to hard-code a selector value at start-up, because the routine already handles the centre-tank threshold, the crossfeed and the pump combinations.

There is a side effect. The selector routine reads the tank data, and from the fuel tests it sets fuel_weight_per_gal once when it does so. FuelFileIsReadOnlyOnTheGround expects fuel_weight_per_gal to stay 0.0 right after InitPanelState. I expect that is why it needs BurnFuelFromCtrFirst set to 0. That suggests the call should be gated on that setting, which is probably on by default. I still need to check where the setting is read and whether the routine itself checks it or the caller must.

For the tests, the sent-event lists should show 0x101AA and 0x103DB last, after the autopilot events in full mode and after kEventAltSel in lite mode. The exact selector values belong to the fuel tests, so these tests only need to pin the order and presence of the events.